Several C++ sources do not follow the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Constructor initializer lists are packed together. Case labels are flush with their switch. One include is out of alphabetical order. Other lines are wrapped early, though they would fit on one line.

The sources should be brought to the configured style with no change in behaviour. That way a formatter run over the tree is a no-op, and later reviews do not fill up with whitespace-only churn.

The diff code here works, but its layout is uneven. The `Aligner` constructor crams six initializers onto one line and leaves `m_pos_b` alone on the next. The lambda that picks the better of `down` and `right` puts an if and an else-if, each with its body, on one line apiece. In `find_changes`, the `std::mismatch` expression is broken inside `static_cast<size_t>(`, which reads awkwardly. In `write_unified`, the `b_end` computation and the loop that appends '+' lines both run past the width the rest of the file keeps to, which looks like 120 columns.

The cause is that this code, and the benchmark, helper, scoring and Persian-text test sources alongside it, are laid out differently from what the formatter produces. Patching a few lines by eye would drift again. So the better course is to apply the project's formatter, probably clang-format with its checked-in style, across every affected file and accept whatever it produces. That is also why some changes go the other way: a parameter list in `mention_score_bound`, the return in `word_char`, and a stream expression in the bench helper get joined or re-wrapped to fill the line instead of being split. I won't hand-tune around the tool's choices, because the point is that rerunning it leaves the tree unchanged.

What needs care is that nothing semantic moves. In the `right` adjustment, splitting `if (...) right = -1; else if (right >= 0) right += 1;` across lines must keep the else bound to the same if; with braces absent and the bodies unchanged, it does. The same holds for the read loops in the other files, where `n > 0` appends and a non-EINTR error breaks. Reordering `<cstring>` after `<cstdio>` only affects include order, which should be harmless for standard headers. The switch in `mention_variant_fold` only gains indentation and one label per line, and its fall-through groups stay the same.

The Persian word table in the test is the riskiest spot. Each string contains a zero-width non-joiner, and splitting the list one entry per line must not alter a single byte. I'll check that every literal is byte-identical and that the count and order of entries are unchanged. Otherwise the test would quietly check a different list.

For verification, nothing new needs a unit test. The build must stay clean and the existing tests must still pass, especially the diff tests and the Persian-text test. Running the formatter in check mode over these files afterwards should report nothing. A check like that in the build would keep the layout from drifting again, but whether and where to add one still needs a look.